The test code still leans on leftovers from the old UI-bound serial setup. The link's wait constant is reached through the setup dialog class, and the emulator's block spaces are plain enum constants with a SPACE_ prefix. Tests should instead use the standalone serial link class and a scoped block-space type, so that link and emulator code no longer depend on a dialog.

The transfer tests seed the emulated unit with CUnitEmulator::SPACE_INPUT and SPACE_ALARM. The default-download test connects with CComSetupDialog::FIXED_WAIT_MS, which ties a non-GUI test to a dialog header just for a timing constant. The link and the emulator are being reshaped elsewhere. The serial link becomes CSerialLink, and its settings field reads m_baudRate instead of m_nBaudRate. The block space becomes the scoped enum CUnitEmulator::BlockSpace with Input, Alarm and General. This file has to follow both renames or it stops compiling. I am keeping the wait value itself as it is and only reaching it through CSerialLink.

Because the enum is now scoped, nothing converts to int on its own. The emulator-server test that mixes the space into a seed therefore needs an explicit static_cast<int>. This file only passes spaces into SetBlock, so here it is a rename. No new test is needed. The existing assertions already pin down the behaviour that must survive: the download finishes with TransferEnd::Completed, the observer is asked nothing, and the distinct blocks land where they are put. I should still grep for any remaining SPACE_ or CComSetupDialog use in other tests.